The German messages "Datei … kann nicht geöffnet werden" and "Datei … kann nicht erstellt werden" are typed out by hand wherever a file fails to open or cannot be written. That happens in the low-level read and atomic-write helpers, the Word document loader and saver, the import and export code, PDF joining and the list journal. Each copy formats the path on its own, so the wording can drift and any fix has to be made many times. These messages should come from one shared source. Users must keep seeing exactly the same text and native path separators.

In this file, two helpers in the anonymous namespace, openError and createError, build the open and create messages with QDir::toNativeSeparators. ReadFileBytes throws openError in three places: when ::open fails, when fstat fails or the path is not a regular file, and when read returns an error that is not EINTR. WriteFileAtomic throws createError when mkstemp fails, and again after unlinking the temp file when writing or closing it fails. Other modules repeat the same literals inline. I would rather not expose these private helpers, because the errors belong to FileError itself.

I'll add named constructors on FileError, cannotOpen and cannotCreate taking the path. The export scratch folder also needs cannotCreateFolder for the "Verzeichnis" variant. Then I delete the local helpers and throw the factory results directly. Where code needs only the text, such as DocxDocument::save's cannotWrite string or JoinPdfs returning a QString, I'll use message() on the constructed error. pdfprint will then need the errors header. The "zu groß" message and the read-error message in CopyFileContents stay as they are, since they say something different. The factories must produce byte-identical text, including the umlaut in "geöffnet" and native separators. Otherwise existing behaviour and any tests matching the text would change.

Several other edits land in the same sweep. StudentSortKey's neighbour QuickSortKeys moves to its own quicksort header. The `.left(8)` class-name truncation in the family import and the final grade export becomes ClassFolderName. That still needs a check that ClassFolderName gives the same result for short names. A test should assert that cannotOpen and cannotCreate on a path containing a separator give the exact prior strings. It should also check that ReadFileBytes on a directory or a missing path throws the open message.